When a server test fails, the user only gets a bad verdict with no reason. They cannot tell whether the name did not resolve, the port is closed, the connection timed out, or an FTP server dropped or stalled at login. Each failed test should carry a short plain-language explanation.

Today TcpClient::Connect resolves the host and tries each address, but a caller that sees a failed result cannot tell a name that resolved to nothing from one whose addresses all refused. RunFtpProbe turns its closed, failed and unsent steps into kVerdictBad through its step lambda, or directly in its read loop, and sets no reason. Some reasons need no new information: a timed-out connect is already its own Result. The exception is an unknown name, which only Connect knows. Connect already returns early on Stopped and TimedOut lookups, and adding one more Result value would mean every switch on Result should handle it. So I am adding a flag, m_bNameNotFound, set from found.addresses being empty right after those early returns, plus a NameNotFound() accessor that is meaningful after a failed Connect.

The connect-failure text then checks TimedOut first, then the flag, and otherwise says nothing answers at the port. In the FTP probe, each early exit picks a message depending on whether the peer closed or went silent, and a stop still sets no reason. Tests should cover an empty lookup, a refused port, and a greeting followed by a close.